When XDG_RUNTIME_DIR is not usable, the editor's single-instance lock file goes into a folder every user shares (TMPDIR or /tmp). Another user's editor, or a file someone puts there, can then stop this user's editor from starting. The lock should only ever live in a folder that belongs to the user alone.

Today LockFolder returns XDG_RUNTIME_DIR if it names an existing folder. Failing that it returns TMPDIR if that exists, and otherwise "/tmp". The only check is stat plus S_ISDIR, so a shared folder, a symlink, or someone else's folder all pass. The lock file keeps one fixed name in that folder. Whoever opens or holds it first therefore decides whether this user's editor can start. I want every candidate to pass one check: lstat says it is a real folder, it is owned by getuid(), and its mode has neither group nor other write. This covers XDG_RUNTIME_DIR as well.

Without a runtime folder I make a per-uid folder, "morvelant-<uid>", under TMPDIR or /tmp with mode 0700. I ignore mkdir's result and rely on the check that follows, because the folder may already exist, or something else may already sit at that name. The next fallback is ~/.cache/morvelant. If neither works, LockFolder returns an empty string. The constructor then leaves the path empty and Acquire sets failed_. I update the header comment to match, and callers of LockFolder probably need a look to make sure they handle the empty result. Tests should cover four cases: a folder that is group- or world-writable or owned by another user is skipped, a symlink at the per-uid name is refused, the fallback order holds, and an empty folder makes Acquire fail with Failed() true.